In the settings panel, the row that holds the "RA NMS" button, the "Quiet minutes" caption and the quiet-minutes spin box is too cramped. The caption and the spin box's value do not show in full. A four-digit value (the field accepts up to 24×60) has no room to display. The row should show the whole caption, room for four digits, and a readable button, with nothing overlapping.

The row currently places Bra at x 410 with width 60, so it ends at 470, four pixels before LabelQuiet starts at 474 with width 80. LabelQuiet then runs to 554, where SpinQuiet begins with only 43 pixels and ends at 597, the right edge used by CheckBoxBold above. An 80-pixel label is probably too narrow for "Quiet minutes" in common fonts. The spin box's up/down arrows take most of its 43 pixels, which leaves too little space for "1440". The right edge is fixed, so I can only redistribute width. I narrow Bra to 56, move the label to 468 and widen it to 86, and give the spin box 555 to 597.

Widening the spin box would push past 597, so instead I drop the arrow buttons with NoButtons. The arrow keys still step the value, and I note that in a comment. The test should check three things: the label's text advance fits its width, the spin box's minimumSizeHint fits its width, and the button text plus some padding fits Bra. It should also check that the three widgets do not overlap, left to right.